When a second file is loaded into the same source filter, the reader and parser left over from the previous file stay in place until delivery reopens, so they can outlive the file they belong to. Also, the end-time search at load runs only when the chosen video record is recognised as a video stream, so some files never get an end time.

In LoadCore I set m_path and start analysing the new file, but m_pParser and m_pReader still refer to the old one. OpenDelivery does tear them down, but only when delivery is reopened, so between a reload and that point the filter holds a parser bound to a stale reader. I'll release them at the very start of LoadCore, the same way OpenDelivery does: CMpegInformation::DeleteParser on the parser, then delete the reader only when not in script mode, because in script mode the reader is probably owned by the segment handling rather than by us. Both pointers get nulled so OpenDelivery's own teardown afterwards is harmless.

In Load, FindStreamEnd for the video index is also gated on IsVideoStream(record). The index already comes from the video lookup, so that check looks redundant and probably skips records it shouldn't. I'll drop it and keep only the llEndTime < 0 test. The include also moves to the renamed CMpegStreamPin.h header. A test should load two different files in a row and check that delivery of the second one works. It should also check that the video end time gets filled for the elementary and VOB fixtures.